The end-to-end check of unattended processing does not yet cover two kinds of featureless input that are hard on the fitter. The first is scans whose every value is exactly 0.5, fitted by the simplex, which gives an exact fit with rmsd 0. The second is only the first two scans of noisy flat data, fitted by Levenberg-Marquardt, where f/f0 walks to its ceiling and each evaluation is slowest. Each such run should end by itself and write its status, reporting that the fit ended. Its folder should hold only whole files, so a batch never stalls or leaves partial results.

The test walks a table of cases, one per unattended run. Each case has a name, the parameter text written for the run, a setup that edits the example's parameter file and rewrites its scans, and the expected outcome. The case just before the place I am adding to rewrites every signal as 0.5 plus normal noise and expects 0, true and a status beginning "Fit ended (". Neither a perfectly flat cell nor the two-scan Levenberg-Marquardt run is covered yet. Both are where a fit has the least to settle on, and I expect the fitter's stopping logic to be weakest there.

The flat case is the simplex, the default since no FittingAlgorithm is given. It uses one computation thread, the meniscus limits 5.8 to 6.04, the bottom at 7.2 within 7.11 to 7.6, and bottom, baseline, meniscus and f/f0 all floated. Every signal is set to 0.5. The TI noise absorbs a constant, so the misfit is exactly 0. A stopping test built on relative change or on a ratio to rmsd probably behaves differently at 0, so I want this run to reach an end and report it. The simplex also starts from a scatter drawn anew each run, so I must not pin a particular result, only the ending. The second case keeps the same floats but sets FittingAlgorithm to Levenberg-Marquardt and LastScan to 2, with 0.5 plus noise of 0.01 from an mt19937 seeded with 7 so it is reproducible.

In the two-scan case f/f0 climbs to its ceiling, and the unit-level counterpart pins the ending there. Started at kMaxFrictionalRatio, Marquardt must end reached with no message, stay at the ceiling, and take at most 20 evaluations. It must also solve fewer species lists than it evaluates, because the outward derivative at the ceiling asks for points twice. For that counter, gListsSolved moves up so both tests can share it. This end-to-end case is the whole-program guard for the same behaviour, and the benchmark gains flat, noise and hours-apart variants to time it.

Both cases expect the same triple as their neighbour, so the assertion is only that the run ends by itself with "Fit ended (" and whole files. I add a comment above them explaining the rmsd of 0, the random start and the walk to the ceiling, since those are what make these inputs worth running.